The data export wizard has two problems. First, if I type only a file name on the last page, with no folder, the file lands in whatever directory the program happens to be running from. It should go to the same folder the "Sfoglia..." dialog would open in, which follows the working folder setting. Second, pressing "Esporta" with no field ticked should not finish as if all went well. It should show "Errore: Nessun campo scelto da esportare", write no file, and leave the wizard open so I can tick a field and export.

Right now the wizard's final step probably passes the text of OutputFileEdit more or less straight to the file-opening code. A relative name like "prova2.csv" then resolves against the process's current directory. That directory depends on how the program was started, not on anything the user chose. The "Sfoglia..." button, by contrast, opens its dialog in a folder derived from WorkingFolderMode. So the two ways of choosing a file disagree, and a typed name can end up somewhere the user never looks.

The fix I want is to reuse the same starting-folder logic the browse button uses. When the typed name has no directory part, I join it to that folder before exporting. Names that are already absolute or contain a folder stay as they are. I could instead always resolve against the program folder, or change the process working directory before exporting. The first ignores the setting, and the second is a global side effect that other code may rely on. Sharing the one place that decides where "Sfoglia..." starts keeps both paths consistent, and any future change to the setting's meaning then applies to both.

The modes need care. In the test I pass the program folder's "lavori" subfolder as the current work folder. Mode 2 should probably resolve to that passed-in folder. Mode 3 should resolve to a fixed "Lavori" folder under the program folder. Mode 0 should fall back to the program folder itself. Both "lavori" and "Lavori" are created, so on a case-sensitive file system the test really shows which one was picked. For the non-zero modes it also checks that nothing leaked into the program folder.

For the empty selection, the check for at least one ticked field has to come before the output file is opened. Otherwise an empty file gets created even though we report an error. After the error the wizard must stay visible rather than close. That lets the user go back to the field page, tick a field, return and press "Esporta" again, with the name they typed kept in OutputFileEdit.

The wizard form lives for the whole run and keeps its choices between uses, including AllCheck and the field checkboxes. So the fixture deletes ExportWizardForm() in both SetUp and TearDown, and each test starts clean. Within the bare-name test's loop, the form does carry over from one case to the next. That is why the test only presses AllCheck when it is not already checked. GoToPage moves between pages with ButtonAvanti and ButtonIndietro until the page index matches. AutoSaveCheck is switched off so that no parameter file is written as a side effect, and ExportParameterFileName points inside the temporary program folder just in case.

The tests should pin down several things. For each mode, a bare name writes a file containing "A.01" in the expected folder, and the completion message "Esportazione dati terminata" appears. For the no-field case, exactly the one error message is shown, no completion message appears, no file exists, and the wizard is still visible. Then, after ticking only the second field, the output is exactly "scavo\r\n\r\n". That confirms only the ticked column is exported, with CRLF line endings.